The file layer's test hooks can fail the n-th next write, flush or rename, but not a removal. Saving a text under the name of a document that has versions now removes a stale journal beside it, and has a fallback for when that removal fails. Without a way to make a removal fail on demand, that fallback cannot be tested. We want a hook in the same style that fails one chosen removal, so fault loops can cover removals too.

The platform header already declares PlatformFailNthNextFileWrite, PlatformFailNthNextFileFlush and PlatformFailNthNextFileRename, each taking n and returning an int. I am adding PlatformFailNthNextFileRemove alongside them. It should count removals made by CFile::Remove, by DeleteFile and by a safe save's removal of its temporary file. The chosen one fails with EIO and the file stays. The edit document's new DropJournal depends on this: it tries CFile::Remove, and if that throws it empties the journal instead. The save-as fault loop in the document tests can then include Fault::remove next to write, flush and rename, though that loop's wiring still needs a look.

The file-layer test pins the contract. With n = 2, the first removal goes through. The second throws a CFileException whose m_lOsError is EIO, and the file remains. The hook fires only once, so a DeleteFileA of that same file afterwards succeeds. The hook must count DeleteFile as well: with n = 1, DeleteFileA returns FALSE and the file is left in place. The return value follows the other hooks. Arming the hook while nothing is pending returns 0. Calling it with 0 switches it off and reports how many removals were still to go, here 3. Once it is off, removals work normally. The test needs cerrno for EIO.